In the atlas grid settings, typing a cell size that does not divide the page is slow and sometimes wrong. A very large size, such as 5 000 000 m, starts a metre-by-metre search downward that can run for a long time. A size larger than the page gives a grid count of 0 instead of an error. Sizes larger than the page should be refused at once with the usual coherence message. The nearest fitting smaller size should be found quickly, and it must be the same size the old search would give.

The atlas's own band position should also no longer be overwritten when the net page size is computed. Page and grid positions should use map lengths consistently, whatever the map's precision.

Today PAR_CalculerNbCarro converts a typed size in metres with a lambda that calls MetresToMapLength(Carte, metres, length) on every call. When net / cell prints with a fraction at three decimals, it counts n down from the typed size minus one until one fits. The cost is proportional to the typed size, and each step reads the map's factors again. For a size larger than the page the loop still runs, or the count becomes W / cellW = 0, and the user gets an empty grid with no error. I want the factors read once with ReadMapUnitFactors, returning false if that fails, and toMap built on the value-returning MetresToMapLength(units, metres).

Sizes larger than the page are the easy part. In the fit lambda, if toMap(n) > net, I set a flag and a zero cell and leave. After both directions are handled I show m_msgCoherence and return false. The two huge-size cases then never reach the search.

For the search I walk cell counts instead of metres, in a free function LargestFittingCellSize(net, typed, toMap) that a test can drive directly. Metres map to lengths that never decrease as the size grows. So for a count q, the best candidate is the largest n below typed whose length is at most net / q. That length is closest to net / q, so it leaves the smallest remainder. If it does not print as whole, no smaller size with the same count can, and I can jump straight to q = max(q + 1, net / cell + 1). I estimate n from a per-metre ratio taken from toMap(typed - 1), floored at 1e-12, clamped to typed - 1, then nudged down and up so it is exact. To save formatting I only call hasFraction when rest * 1000 < cell. A quotient whose fraction is 0.001 or more can never print as 0.000, so the filter loses nothing. Fractions that round up to 1.000 still count as fractional, which matches the old test. The counts stay near net divided by the typed length, so the walk is short.

Edge cases: typed ≤ 1, net ≤ 0, or a zero first length returns 0, as the old loop did when nothing fit. A limit below 1 or a non-positive n also gives 0. Kilometre maps, where many metres map to one unit, are why I adjust n both ways instead of trusting the estimate.

Separately, PAR_CalculerTailleUtile assigns BandeauExterieurDebord from GetCurrentBandPosition() on every call, which throws away the atlas's own choice. I drop that assignment. The current choice should only be the default of a new atlas; where that default is applied still needs a look. Map lengths also become stored lengths, scaled by 10^p, with pointCoordinate multiplying by the precision scale. So PAR_CalculerGrille, PAR_OriginePage and PAR_EmpriseCouverte must stop dividing or multiplying by precisionScale(). Any other users of precisionScale() should be checked.

Tests should compare LargestFittingCellSize with the old metre-by-metre loop over a spread of nets and typed sizes, on maps with 10, 1 and 0.001 stored units per metre. They should cover the refusal of 3001 and 5000000 on a page 3000 m high, and show that 2990 on that page settles on 1500 with the message naming it. The band test should now expect the atlas's own position after SetCurrentBandPosition(false).